The boss-ops builder picks a level once and binds the drawing slots to that level's boss. But the step, hit-sound and readout slots are generic: on every call they ask the fight which level it is and dispatch again. So one set of ops answers "which boss?" in two places, which could drift apart, and the smooth option has to be switched off by hand for levels 2 and 4. I want stepping, taking the hit event and describing to be bound to the chosen level's boss, the same way drawing is, with the same behaviour as today.

Today `make_boss_ops` branches on `level` to set up `draw_actors`, `draw_full`, `draw_tick` and `draw_overlay` for the l2, l4 or l6 boss. After the branch it builds `step`, `take_hit_event`, `boss_health` and `describe` once. These call `step_boss_fight`, `take_hit_event` and `describe` on the whole `BossFight`, and those functions look at `fight.level` again on every call. The smoothing rule is a `BossRuleOptions` with `smooth = level != 2 && level != 4 && smooth`. It exists only because the generic stepper cannot tell which boss it will reach.

I will move `step`, `take_hit_event` and `describe` into each branch. Level 2 calls `step_l2_boss`, level 4 calls `step_l4_boss` and level 6 calls `step_l6_boss` on the matching sub-state and `f->player`. Only the l6 lambda captures `smooth`, so the level guard on smoothing goes away by construction. For the hit event I will add a small helper that reads a bool and clears it. The existing `take_hit_event(BossFight&)` can reuse that helper, and each branch passes its own `hit_event`. I will split `describe` into `describe_l2`, `describe_l4` and `describe_l6`, and keep `describe(BossFight)` as a dispatcher so its other callers keep the same strings. `boss_health` stays shared and still reads the level on each call. I will leave a comment saying so, so the asymmetry looks deliberate.

First I need to check that `step_boss_fight` does nothing beyond dispatching to the per-level steppers with the rules. If it does anything more, that work would be lost. I also need to check whether `BossRuleOptions` or `step_boss_fight` still have other users after this. A test should run each of levels 2, 4 and 6 through the ops and check that `step` moves the boss state as the old generic path did. It should check that `take_hit_event` returns true once and then false. It should also check that `describe` returns the same strings as before, for example the l6 form "frame 15, punch 0, hit reaction 0, victory 0".